The 32-cell image editor keeps its own private copies of the floating block, the selection pop-up menu state and the dotted rubber band, in parallel with the shared frame canvas. It should use the frame canvas's types instead, so the two editors cannot drift apart.

Today the image editor header declares Float32 (left, top, cols, rows and a Look of Lifted, Pasted, Inverted or Text), ImageMenu32 and RubberBand32 with its RubberShape32. Each is a near copy of what the frame canvas already defines. I will include the canvas editor header, drop these structs, and have floating(), menu() and rubberBand() return FloatingLayer, SelectionMenu and RubberBand. I will keep RubberShape32 as an alias of RubberBandShape so code that names Line or Rectangle still compiles. A header comment should say that the float is sized in cells and the band is in grid pixels on cell corners.

The shared layer names its size width and height, not cols and rows. So every use has to move over. That covers LiftSelection32, CommitFloat32, RenderTextFloat32, cut, clearSelection, invertSelection and paste in the editor, and drawFloat and refresh in the view. The brace initializers like {c0, r0, cols, rows, Look::Lifted} only work if FloatingLayer keeps the same member order, left, top, width, height, look. I still need to check that. I also need to check that its empty() has the same "width or height ≤ 0" meaning. The unit and widget tests must switch to width, height and FloatingLayer::Look, and keep asserting the same sizes and looks so behaviour stays identical.